The snapshot tests' any-order check covers every format except GROMACS XTC, which is now readable. XTC frames vary in size and have no index, so random and backward access needs its own guard. The check should confirm that any frame order gives the same coordinates as a plain forward read.

The test AnyOrderAgreesForEveryFormat opens each supported format, writes down the frames from a plain read, and then calls expect_any_order_agrees so that reads in any order must match those recorded frames. It already does this for the Amber text file. XTC matters more than most here. Its frames differ in size, and the reader jumps by frame starts it finds when it opens the file, so going backward means reopening the file and seeking. A wrong start offset would give different coordinates, not a crash.

I take the reference frames from gmx_peptide10.xtc by reading every frame in order with snap, after checking that nsnaps equals kPeptideFrames. The reference vector is static because the lambda captures nothing. Then I reopen the file with a (2:10:3) frame selection. Strided frames starting past the first force both skipping and backward jumps, and the lambda indexes the full vector by the frame number f.